Notebooks can't be searched by note text yet. Adding a search index changes the file layout, so the schema version must advance. Notebooks written under the current layout must be upgraded in place on open, without ever being left half-converted, and still open when the file is read-only.

Today the schema header fixes Version at 1 and offers create, which writes the marks, the tables and the NotesByGroup index into an empty file in one transaction. Nothing upgrades an existing notebook. The search index needs new tables and triggers on Notes, so existing version-1 files need a path forward. I'm describing each layout step as a row in a table of steps: a target version plus an apply function. Then create runs every step after the base SQL, so a new file and an upgraded file end up with the same shape. A static_assert ties the number of rows to Version - 1.

migrate does one IMMEDIATE transaction per step and sets user_version inside it. That way an interruption leaves the file at some complete version. Inside each transaction I re-read user_version under the write lock, in case another process has already migrated the file. The open path swallows the SQLite exception that a read-only file raises, so such a file opens without the index. The verifier's object list must accept the new tables, the FTS5 table and the triggers. Tests should cover three things: a version-1 file ends up at 2 and passes verify, migrate run twice is a no-op, and a read-only version-1 file still opens.